Video recorded on a phone in portrait is often stored landscape, with an orientation tag that says how to turn it. Our mixer renderers ignore that tag, so such clips play on their side. The current-image snapshot is also sideways. Streams with an orientation tag should be shown upright, untagged streams should be left alone, and the size reported for the picture should be the size as shown. Separately, taking the current image fails when the sink blends overlays itself, and it should work in that case too.

Right now MixerStage::Make builds a chain of four elements: videoconvert, videobalance, videobox and overlaycomposition. None of them reads the stream's orientation tag, so a rotated clip goes through unturned. I want to add a videoflip right after videoconvert and set its "video-direction" to "auto". That way it follows the image-orientation tag and passes untagged streams through unchanged. Placing it early matters. Balance, the box placement, the overlay and the probe that feeds CurrentImage then all see the upright picture, and videobox sizes against the real shown dimensions. Because the flip sits before the other three, the indices move: flip_ is element 1, balance_ 2, box_ 3, last_ 4. The link call needs the fifth element, and the header needs a flip_ member and a flip() accessor. Callers that want the size as shown should read the caps on the flip's output, not on the input. The own-video renderer has no mixer stage, so it needs its own flip and has to point its picture-format pad at that flip's output. Probably the other renderers' format reporting also needs a look.

The CurrentImage failure has a different cause. When the sink blends overlays itself, the output caps carry the overlay-composition meta feature. The converter refuses caps with that feature, even though the pixels sit in ordinary memory. I make the caps writable and clear the features on structure 0 before building the sample. The caps are still unreffed afterwards, which is correct because gst_caps_make_writable hands back an owned reference.

Tests should check three things. A clip tagged rotate-90 gives a current image and a reported size with width and height swapped. An untagged clip keeps its size. A snapshot taken while the overlay-meta path is active returns an image instead of nullptr.